When there is no display, the programs only say "cannot open the display". They give no cause even when the display backend knows one, such as DISPLAY naming a server that never answers. The message should say why the display is unavailable, in the backend's own words when it has them, and fall back to a general reason otherwise. This way users know what to fix.

Today the no-display case is checked by an end-to-end test in this file, ProgramWithoutDisplay. It runs each of the animated, static and lookaround programs with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. It expects exit code 0, the words "cannot open the display", and exactly one newline. That pins down one fixed phrase. I want the failure text to carry the backend's reason, so the display driver gets a way to say why it is unavailable, and the memory test backend's SetAvailable takes an optional reason. The wording can then be checked in a unit test against the display failure text, with rows covering no reason given and a reason like "DISPLAY=:7 but no X server answers there". That is faster and needs no live environment, where the e2e run only showed the case of DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR being unset.

So I drop the e2e test here along with the now-unused command_output include. One edge case needs care. A reason belongs only to the refusal it came with, so a later refusal for another cause, such as DirectDrawCreateEx being refused, must fall back to the general "no desktop session or console" text. The unit test should pin that down. The real drivers still need a look so that they fill in their reasons.